When the catalogue database is in WAL mode and another program has committed changes that still sit in the WAL file, the catalogue is read from the main file alone. The result is stale: rows that were already deleted still show up. The read should see committed WAL content by reading with locking through the existing WAL, and a test should prove it.

Today the catalogue is opened without locks. For a plain exclusive lock with nothing written, the lock-free read is sound, and the parameterised LockedCatalogueTest checks that with a fixed record count of 2. A writer in rollback-journal mode mid-change is detected, and the message "it is locked by another program" is expected. What is missing is the WAL case. If a writer switches to journal_mode = WAL and deletes E10 from "E-Cores", the commit lives only in the -wal file. A lock-free read of the main file would still report two rows, which is wrong. The opening logic in CatalogueSources (another file) probably needs to notice the WAL file beside the database and read with locking through it, rather than ignoring it or refusing.

For the test, I give LockCase an expected eCores count so each case states how many rows it reads: 2 for ExclusiveLockOnly, 1 for the new CommittedChangesInTheWal case, and 0 for WriteInProgress, where the count is not used because the open throws. The assertion on RecordCount then compares against that field instead of the literal 2. The new case expects no error message; it pins down that the deleted row is really gone.